Counted groups whose rounds can be taken only one way are slow on failing texts in two cases. With an upper bound, as in a large `{m,n}`, they never remember where the rest of the pattern already failed, so each new start place walks the same rounds and retries the same tail again. Lazy counts of this kind, bounded or not, do not remember failures either. Failing searches should not redo that work, in both greedy and lazy forms. Results must stay exactly as they are, including when a count stops because it hit its upper bound.

Today `mark_kept` gives a `kept` slot only to `Repeat` nodes with no upper bound (`max < 0`) that are one-way or have several ways. `repeat` then checks and sets `failed[rep.kept - 1]` at `pos` for every kept count, one-way ones included. Inside `rounds_one_way`, only the greedy path uses `known`. It gathers `round_ends`, stops early at a place already known to fail, and after trying the rest at each end marks that end failed. The lazy path never reads or writes `known`. So a bounded one-way count is never kept, and a lazy one-way count gets only the coarse per-`pos` check in `repeat`.

The idea behind keeping places is that one-way rounds from a place always end at the same places, whatever the count. Once the rest has failed at each end of rounds that follow one another up to where no more round follows, any later try that lands on one of those places fails too. That holds only if the rounds stopped because no further round follows. If they stopped because `c >= rep.max`, a later try that reaches the same place with a lower count could take more rounds and reach ends not yet tried. This is why bounded counts were left out, and it is what I have to handle before letting them in. Another file widens `mark_kept` to keep one-way counts that `far_count(min, max)` accepts. I read that as counts with a far or absent bound, but I should check what it actually admits.

I will let `rounds_one_way` own all bookkeeping for one-way counts and have `repeat` skip its per-`pos` check when `rep.one_way` is set. Two layers marking the same table would be redundant. The `repeat` layer would also be wrong for bounded counts, since it marks `pos` failed no matter why the rounds stopped. I will pull the lazy table setup out of `repeat` into a small helper so both places share it.

In the lazy path I will check `known` at the start place and at the start of each round. After each failed try of the rest I push that end onto `round_ends`. When `more` returns -1 because no round follows, I mark every recorded end failed. When the count hits its bound, I fail without marking anything. `gave_up` must return at once without marking, and without putting marks back, as it does now. In the greedy path I will track whether the last refused round was refused by the bound (`at_bound`) and mark the tried ends only when it was not. The early break on a known place keeps its `c + 1 >= rep.min` guard, because a place reached before `min` rounds is not yet a place where the rest was tried.

Other edge cases: when `count < rep.min`, `repeat` still goes straight to `rounds`, so this affects only one-way counts. The table holds `n + 1` entries, which covers an end at the text's end. Per the comment, keeping stays limited to counts inside no counted group, because only then is the rest the same at every try. That limit comes from `mark_kept`, which I should confirm still enforces it after the widening.

Tests should cover both greedy and lazy one-way counts, bounded and unbounded, with a tail that fails over a long text. Those searches should finish quickly and give the same results as before. The key correctness case is a bounded count where one start reaches a place exactly at the bound and the rest fails there, while a later start reaches the same place with fewer rounds, can take more, and matches. That must still match. Lazy counts with `min > 0` should be included, and so should cases where marks from the last round must be put back after a failure.